Three rough edges in the shell's dialogs. "Open error log" hands the log file to whatever program the system associates with it. The log is written as Windows-1250 with CR line ends, so it can come out garbled, or not open at all. The log should instead be shown inside the program, decoded correctly and with clean lines.

When opening a file or link through the system fails, the user learns nothing. They should get an error that says what failed and which path or address it was.

Message boxes show no picture. Short messages also wrap so that a final word like "pole." sits alone on its own line.

Today, when the debug folder exists, `::openErrorLog` writes the log and passes `QUrl::fromLocalFile(logPath)` to `Dialogs::openUrl`. The shell test checks exactly that: one URL in `Dialogs::openedUrls()`. When there is no debug folder, the test expects one "Informacja" dialog saying "Log błędów jest pusty." and no file. That empty-log branch stays as it is. The only addition there is a check that no viewer appeared.

The problem with the debug branch is that the program gives up control of how the file is read. I want a modal viewer of its own instead, with the object name "ErrorLogViewer" and a `text()` accessor. The file should be decoded as Windows-1250 and carriage returns dropped, so the shown text equals the configured log lines joined by '\n', with a final '\n'. In the test, a `ModalDriver` catches the dialog, checks its object name, reads its text and accepts it. The test then asserts that nothing went to the shell and no message box was shown. I prefer this to adding encoding hints to the shell call, because no external program can be relied on to honour them.

For shell opens in general, `Dialogs::openUrl` probably already returns whether it succeeded, and scripted mode records the URL. To test failure I need a way to make the next scripted open fail, `setNextOpenFails`, which affects only one call. A successful open must still show nothing. A failed one shows a dialog titled "Błąd" whose text ends with a newline and then the target. For a local file that target should be the local path (`/tmp/plan.xyz`), not a file: URL. For anything else, such as a mailto link, it should be the URL string itself. The existing callers keep working as long as the return value stays a bool.

For `TinfoForm::setMessage(title, text)`, the box gets a picture label named "Ikona" with a non-null pixmap. The text label is named "Tekst". Its minimum width should be at least the full horizontal advance of the text in its font, so a one-line message never wraps a short ending. Long messages probably still need a cap on that width so the box does not grow beyond the screen. That limit is worth a look when I write it, but the test only pins the short case, using "Nie wprowadzono nazwy użytkownika. Popraw pole."

The tests should pin down the following. For the log: the viewer's object name, its exact decoded text, and that no URL is opened. For failures: the "Błąd" title, the path-or-URL ending for both a file and a mailto link, and that two consecutive failures produce two entries. For the message box: the pixmap is present and the label's width bound holds.